When `kovanta compare` is given two level books that run the same way, it still prints a 往復差 as though they were a forward and a back run. Comparing a book with itself gives twice its rise, which is meaningless. This should be refused: the report should open with 往復差: 比べられません, say that the two runs go the same direction, show no sum, and exit with 1.

Separately, the errors for a negative or non-numeric `--length-km` or `--allowance-mm` should follow one wording that quotes the bad value.

As far as I can tell, the compare command takes the two books at face value. It sums their rises into a 往復差（和） and judges it against the allowance for the class, without asking whether one really runs A → B and the other B → A. Two books run the same way, and most plainly one file given twice, come out with a discrepancy of about twice the rise. The verdict built on that number is nonsense. The fix belongs in the comparison: when the directions match, it should refuse rather than compute.

I want the refusal to be a result of the comparison, not a usage error. The arguments are well formed and the files read fine. They just cannot be paired. So it exits with 1, the code for "not comparable", and leaves 2 for bad usage and unreadable input. The report still begins with the 往復差 line, now reading 比べられません. It gives the reason, naming both runs' directions as in 往路（A → B）と復路（A → B）が同じ向きです, and leaves out the 往復差（和） line entirely, so nothing downstream can mistake a number for a verdict. The viewer's compare panel in the adjust windows probably shares this logic. It should show the same verdict, an empty discrepancy, no point table, and the same reason in its note. That side also needs a look.

The test here is the simplest case: the same book passed as both files, with a short length and class 1. It should pin the exit code, the opening line, the same-direction reason, and the absence of the sum. Two different files recorded the same way go through the same path. The viewer test covers that case by saving a book in the same direction as the one being viewed.

I am also bringing the numeric option errors into one form, "--length-km の値「…」は … にしてください" and "…は数値ではありません", and updating the expected texts for negative length, non-numeric length and negative allowance. The new wording says "0 より大きい", where the old one said "0以上". I need to check whether zero is meant to be refused now too, and make the parser match whichever the message claims.